When a window is dragged to a monitor with a different DPI, or opened on one, its list view columns keep the raw widths the form stores. On a high-DPI screen the columns look cramped next to the rest of the window, which is scaled. Columns should start at widths scaled to the window's DPI, and should keep their proportion to the list when the DPI changes.

Today `InsertColumns` sets `column.cx` straight from the stored `c.width`, so the width is in unscaled pixels whatever the monitor. The window now takes note of its DPI. On a DPI change it calls each unit's `OnDpiChanged(old, new)`, and `ControlUnit` rescales the place and the font there. That leaves the list view's columns as the only thing not scaled. I will scale `c.width` at creation with `ScaleToDpi(..., DpiOfWindow(hwnd_))`. I will also override `OnDpiChanged` in `ListView` so it calls the base first (place, size and font) and then rescales each column.

For the rescale I read the column's current width with `LVM_GETCOLUMNWIDTH` rather than the stored width. The user may have dragged a column since creation, and that width should survive in proportion. I loop over `block_.columns.size()`; that count probably matches the inserted columns, but I still need to check it. The new width goes through `SetColumnWidth` so any bookkeeping there applies. A test should cover a column created at 144 DPI showing one and a half times its stored width, and a column resized by the user coming back scaled by new/old after a DPI change.